A white-bordered print lying in the scan's corner but not quite touching the edges, with a thin strip of white bed between its border and the scan's edge, should be handled like one whose border is cut off by the edges. Detection finds only its picture, and refinement should grow the split over the white border to the paper's true edges. Today this case is not pinned down. The corner test covers only prints flush with or running past the scan's edges, so a regression here would go unnoticed.

The corner test in TouchingPrints loops over two placements, `cutOff` 0 and 6. Each shifts the print up and left so that its border meets or runs past the scan's top and left edges. It draws the print with a 40-pixel border at level 246 on a 240 bed. It hands RefineSplits only the picture (the print minus 80 on each dimension) and expects one split covering the print as far as it lies on the scan. The expected frame assumes the print starts at 0,0: its width is `print.cx + print.width / 2`. That holds only when the print is cut off by the scan.

I want a third placement with the print a sliver away from the edges. I rename the variable to `offScan` because it can now be negative, and I use -8, which leaves eight pixels of bed above and to the left. The expected frame then has to be computed in general. The left and top edges are clamped with `std::max(0.0, cx - width/2)` and `std::max(0.0, cy - height/2)`. The right and bottom edges stay at centre plus half size. The frame is centred between those bounds. For 0 and 6 this gives the same frame as before, since the clamped left and top are 0.

The test should pin down that, for the -8 case, the split stops at the paper's edge and does not swallow the bed strip out to the scan's edge. At the 0.98 IoU threshold, a split that grows to the scan edge adds eight pixels along two sides. That may or may not breach the threshold on a roughly 660×720 frame, so I need to check that the check really tells the two apart. If RefineSplits fails this case, its edge-growing logic probably needs a look as well. The single-split assertion and the messages now report `offScan`.